When a statement's wait callback throws, the exception escapes TADOConnection::keepWaiting, which runs inside the database engine's own handlers (SQLite's busy and progress handlers, libpq's wait for a result). Unwinding through C code is undefined. Instead, a failing wait should simply make the statement fail as cancelled.

Today keepWaiting returns true when no m_wait is set. Otherwise it sets m_waiting, calls m_wait->keepWaiting inside a try, and on any exception clears m_waiting and rethrows. The rethrow is the problem. This function is invoked from engine callbacks: SQLite's busy and progress handlers, and libpq's wait for a result. An exception leaving it would unwind through C frames that know nothing about C++ exceptions. I could catch the exception at each call site instead, but there are several engines and callbacks. Containing it in the one place they all pass through is simpler.

So the catch-all will swallow the exception and leave keep as false. A throwing wait then counts as a wait given up, and the statement fails as cancelled. m_waiting is still cleared on the normal path after the try. I'll mark the function noexcept, including the override declaration in the header, so the contract is explicit and any later throw terminates instead of unwinding into C.

A test should use a wait whose keepWaiting throws and check three things:
- the statement fails as cancelled,
- nothing propagates out of the engine,
- m_waiting is false afterwards.